The hover preview in the tray menu can show an old phrase text. The content cache is filled only when the editor opens, so a save, delete or restore from history goes unseen until then. The preview should show what the library holds right after any successful write.

Today this header declares kContentCacheSize, LoadContentCache (which caches the content of each phrase with a PhraseID in 0..4095) and LookupCachedContent, next to the category list and the list and menu fillers. Nothing on the write paths reloads the cache. RunWrite in phrase_queries, RunRecordedWrite and RestoreFromHistory all leave it stale. I want those store paths to reload it after they succeed, but they should not include a header that drags in list and menu controls. So I am moving the cache declarations into their own store header, and this header includes it so existing callers keep compiling.

I reload the whole cache rather than patch single entries, because RunWrite takes a raw statement and does not know which PhraseIDs it touched. A failed write must return before the reload. In RunWrite the reload should run only after the StoreOperation scope ends. Tests should check that a save is visible at once through LookupCachedContent and that a failed write leaves the cache unchanged. A benchmark should measure a save together with its reload.